Accepting an event into the outbox can stall. Once the event is written to disk, the caller still waits for the forwarding thread to finish its current pass before getting an answer. The MQTT network thread blocks the same way when it reports a publish acknowledgement. A slow pass, such as one removing delivered entries from the store, therefore delays HTTP responses and acknowledgement handling. Once the entry is durable, the caller should get its answer right away, and acknowledgements should never wait on forwarding work. Status, Drain and WaitEmpty must still count every accepted event.

Today one mutex, `mu`, guards everything in the outbox: the item map, the lanes, the ack client and the counters. The store callback in the accept path calls `Add`, which takes `mu`, and only then calls `done(true)`. `OnAck` also takes `mu` to find the item and call `Delivered`, which calls `store->Remove`. `Run` holds `mu` through the whole forwarding pass and releases it only to write the access log lines or inside `cv.wait_until`. So the writer and the network thread both queue behind a pass that may be touching the store. The HTTP server is about to invoke the deferred answer directly on the connection's own thread rather than posting it, so any wait here will block the connection itself.

I will not shorten the time `mu` is held inside the pass, because the pass mutates items and lanes throughout. Instead I am adding a small inbox with its own mutex, `inbox_mu`, guarding the `incoming` entries, the `acked` ids, a `wake_flag` and `stop_requested`. The writer answers `done(true)` first, since the entry is already on disk, and then pushes it into `incoming`. `OnAck` only records the id. At the top of each loop, while holding `mu`, `Run` swaps both vectors out under `inbox_mu`. `TakeInbox` then applies the adds and acks, and collects the SUCCESS log lines so they are written outside the lock together with the access lines. The SUCCESS logging therefore moves from the network thread to the forwarder. The wait moves onto `inbox_cv`, with `mu` released first. Its predicate covers stop, wake, and new entries or acks, so a notification that lands between the swap and the wait is not lost. The post and store completions call a new `Wake()` instead of `cv.notify_one()`.

Lock order matters. `Run` takes `inbox_mu` while already holding `mu`, so nothing may take `mu` while holding `inbox_mu`. The `emptied` condition variable no longer fits, because "empty" now spans two places. I am replacing it with an `Empty()` check that looks at the inbox first, releases that lock, then checks `items` under `mu`. This works because the swap happens under `mu`. If the inbox looks empty, any entries that were just swapped out are already covered by `mu`, which `Run` holds until `TakeInbox` has placed them in `items`. `WaitEmpty` becomes a short polling loop against a deadline, sleeping 5 ms between checks. That is simpler than having two threads signal emptiness, and it is only used for waiting.

Other readers must count the inbox too. `Status` adds `incoming.size()` to the depth. `Drain` adds it to `left`. `Stop` sets `stop_requested` under `inbox_mu` and notifies `inbox_cv`, otherwise the thread could sleep until its `wake` deadline. In `Open`, replayed entries still go through `Add` without locking, because the thread has not started yet. `Add` itself now assumes `mu` is held.

One edge case remains. An entry that is acknowledged to the caller but still sitting in `incoming` when the outbox stops is not lost: it is already in the store and should come back through `LoadAll` on the next run. I am also reading an `OUTBOX_SYNC` setting in the store so that `synchronous=NORMAL` can be chosen, which cuts the write cost of each accept further. The default stays FULL.

Tests should cover four things. First, an accept completes promptly while a forwarding pass is artificially held. Second, an acknowledgement arriving during a pass is applied on the next loop and the item is removed. Third, `WaitEmpty` returns false while an entry sits only in the inbox, and `Status` depth counts it. Fourth, `Stop` returns promptly with no pending work.